Some spin buttons need a click to step only the whole-number part of the number an edit shows, leaving the fractional part alone. Today every spin click simply adds the row's step, with no way to mark a row for this. Code that stores a number into a record also has no single call that respects the row's acceptance rules, so callers can end up writing values the row would refuse.

Today RecordKey describes a spin button only by its `step` and `digits`, set through the builder that fills `control`, `step` and `digits`. A click therefore always moves the value by `step` in shown units. Nothing on the row says that a click should move only the whole-number part. I want that as a per-row property, in the same style as the other constexpr builders that copy `*this` and set one field. So I add a `spinWhole` flag, false by default so every existing row keeps its behaviour, and a `SpinWhole()` builder that rows can chain. The code that handles spin clicks has to read the flag, and that code still needs a look. A test should check that a flagged row keeps its fraction across a click in both directions, including near zero and for negative values, and that unflagged rows behave exactly as before.

Separately, `AdmitValue` returns an optional that is empty when the row refuses a value, and `StoreField` writes unconditionally. Call sites probably pair the two by hand. A small inline `StoreAdmitted` wrapper stores the admitted value and leaves the field untouched on refusal. A test should confirm that a refused value leaves the stored field unchanged.